The filter classes serialize their settings with a private set of XML helpers that only the filters use, while the rest of the application has its own shared XML text helpers. This leaves two overlapping toolkits with subtly different rules. In particular, the filter writer does not escape string values unless each caller remembers to wrap them by hand, so one forgotten call can corrupt a saved project. The audio-resample filter, like the other filters, should read and write its XML through the application's common helpers. The saved output and the values read back must stay the same.

Right now s_filter_audio_resample pulls in filters/filter_xml.h and uses `using namespace filterxml`. toXml builds the Audio_resample element with openTag, leaf and closeTag, and calls escapeXml by hand on track_uuid. readXml uses toInt for the four frame-rate fields and text for TRACK_UUID. It also still calls setDefaultRates when it meets a TYPE child. The problem is not a bug in this one file. Escaping is left to each caller, and the same small helpers exist twice in the codebase. The lead/trail, overlay, burn, audio-delay and user-scale filters follow the same pattern, so I am moving them all together.

I will switch the include to app/base/xml_text.h and use xmlOpenTag, xmlLeaf and xmlCloseTag when writing, and domLeafInt and domLeafValue when reading. As I understand the shared leaf writer, it escapes its value itself. That is why I drop the explicit escapeXml around track_uuid. If I kept it, strings containing `&` or `<` would be escaped twice. I still need to confirm this in xml_text.h, because if the helper does not escape, the UUID would be written raw. Numeric leaves are unaffected either way.

I also need to check that domLeafInt behaves like toInt on an empty or non-numeric leaf, probably returning 0. Otherwise, old project files with blank fields would load differently. The TYPE branch and the element and tag names stay exactly as they are. Once every filter is converted, filter_xml.h probably has no users left, and I should check whether it can be deleted. A test should save a filter whose track_uuid contains `&`, `<` and `"`, check that the text is escaped exactly once, and read it back to the same values. It should also check that the output for ordinary values matches what the old helpers produced.